The benchmark that compares lumigram-cli against dd is biased. In every round our command always runs first and dd always runs second, so on a busy machine one side can keep paying for the other's writeback. The numbers then favour one tool for reasons unrelated to the tools themselves. Make the comparison fair by alternating which tool goes first, and take a few more samples so the median is steadier.

AgainstDd runs kCommandRuns rounds, currently 7. Each round calls bench::RunCommand(ours) and then bench::RunCommand(dd), collects the seconds into sides[0] and sides[1], and afterwards sorts each side, presumably to take a median. The comment above the function already promises that both commands see the same machine state. Yet the order never changes, so dd always runs just after our command has written its copy. If the kernel is still flushing that data, dd absorbs the cost, and this skews the result. Alternating the order each round spreads that penalty across both sides. I do this with an inner loop of two turns, where side = (turn + i) % 2. Even rounds start with ours and odd rounds start with dd, and each side still gets exactly one sample per round.

With an odd run count the starts cannot split evenly. With 9 runs, ours goes first five times and dd four times. That imbalance is small, and an odd count keeps the median a single sample. Raising the count from 7 to 9 also means the label "median of 7, turn about" passed to CompareCli in main has to become "median of 9". I should check whether any other text or document mentions 7. As a sanity check, each side should end up with exactly kCommandRuns samples.